Saving a memo changes its text: every line, the last one included, gets a CR LF after it, so the file ends with a line break the user never typed. Also, switches set through the core do not tell the windows, which can then show stale settings.

`SaveMemo` writes `JoinLinesCrLf(SplitLines(text))`. `JoinLinesCrLf` puts CR LF after every line, so the saved file probably gains a trailing break that is not in the memo. I still need to check how `SplitLines` handles a text that already ends in a break. Composing those two helpers cannot express "separated by", so I want a small text helper. It turns each CR LF, lone CR and lone LF into CR LF and adds nothing at the end. A text ending with a break then keeps exactly one, and an empty text stays empty. Tests should pin down these cases: mixed breaks, "a\r\n", "\n\n", multibyte text, and the empty string. A core test should check that "first\r\nsecond" is saved unchanged, that "one\ntwo\r\n" becomes "one\r\ntwo\r\n", and that the memo folder is still remembered.

`SetSwitches` only assigns `switches_`, and the `switchesChanged` signal is documented as firing only for other changes. I will make it fire from `SetSwitches` too and update that comment. Before doing so, I need to check that no `switchesChanged` handler calls `SetSwitches` again, which would loop. With this in place, tests can change settings through the core instead of ticking dialog boxes.